The LMS configuration class can only read the CMS element's attributes. LMS connectors also need the course-offering display setting (show course ID, plus its delimiter) and the published-courses-only setting from the configuration file, and they need simple Base64 encoding and decoding. Right now each caller would have to do that work itself.

Today the class reads its resources folder and offers getLmsType and getAttributeValue, which returns the first CMS element's attribute. Nothing reads the separate Config.xml in that same folder. I plan to open the file on each call, parse it, and return the named attribute of the document element. A missing file gives an empty string, and so does a missing attribute, because attribute() returns empty. ShowCourseID has the form "flag|delimiter". Splitting it on "|" gives the flag from the first part and the trimmed delimiter from the second, or empty when there is no second part. Both flags share one rule: trimmed, upper-cased, equal to "TRUE".

For decoding I skip QByteArray::fromBase64 and write a tolerant decoder. It ignores every character outside the alphabet, padding included, and cuts the bytes at the first zero byte. That way it never fails on messy input. Tests should cover case- and space-tolerant flags, the delimiter present and absent, a missing file, encode round-trips on non-ASCII text, and decode with stray characters and an embedded zero byte.